Two benchmarks each carry their own copy of the helper that times sed over the page as a floor. One copy takes any sed arguments. The other has the `s/</\&lt;/g` replacement baked in. The two are otherwise identical. I want one shared way to take that sed floor, so every benchmark measures the baseline the same way and a fix lands in one place.

Today one benchmark defines `sedMs(arguments, path)` in its anonymous area. Another defines `sedMs(path)` with the replacement hard-coded. Both find sed on the PATH, send its output to the null device and time it with a QElapsedTimer. Both return -1 when sed is missing, fails to start, or exits non-zero. They drifted apart only in how they take their arguments. The header that benchmarks already share holds page-loading helpers and includes BenchFigures.h, which probably supplies `milliseconds`. That header is the natural home.

I'll move the argument-taking version there as an inline function and add the QProcess and QStandardPaths includes. I'll also widen the header's opening comment to mention sed timing. The hard-coded copy goes away, and its caller passes `{"s/</\\&lt;/g"}` explicitly. The printed label and the `floorMs >= 0` guard stay unchanged. The other copy goes as well, and I still need to check that its file includes this header so the name resolves. The -1 sentinel must keep meaning "no floor", not a time. A check should confirm both benchmarks still build and print the same floor line.